A preview page's address is only partly bound to what it grants. A page can ask for an address with a different path or extra folders to read and still be served. A held-back page's readable folders live only in a table kept by the preview window. The base element is placed by plain text search, so it can land inside a comment, script or attribute. Row counting has the same weakness. Every part of a page's address should count, base placement and row counting should read the markup properly, and oversized pages should never reach the browser.

Today hostOf signs the page file, the held-back mark and the readable folders, but not the path the page's relative URLs resolve from. servedPage accepts any address whose host matches. So a page that learns its own host can put that host on an address with another path, or add more read items to the query, and still be served. The preview window keeps each held-back origin's canonical folders in a hash keyed by host, which pageFileGate reads. The gate's answer therefore depends on that hash holding an entry, not on the address itself. Separately, startTag finds "<head" by indexOf on the lowered bytes. It only checks the character after the tag name, so text inside a comment, a script or an attribute value counts as a head tag.

My plan is to sign the base path along with everything else. The host will hash the mark, the page file, a NUL, the path as the URL decodes it, and then each folder. A single signedPageUrl builds the address for both pageUrl and servedPage, so the two cannot drift apart. That makes an edited path or any extra read item fail the check. pageFileGate moves next to the address code and derives a held-back page's folders from a served address. An origin the program never made then reads nothing, and a page that is not held back keeps the trusted gate. I prefer this to keeping the window's hash. Deriving from the address ties the rule to what was signed, and it lets the test call the gate without a window.

Folders are canonicalised when the gate is made. A folder that no longer exists has no canonical path, so it drops out. The test has to confirm that such a page is left reading nothing, rather than falling back to some wider rule. Subfolders of a readable folder must still open, because a table's pictures often sit in a folder below it. Files in the base folder of the XML should open too. A sibling folder must not.

For the base element I need a small markup reader, probably in a shared html_tags helper. It has to skip comments, the doctype, quoted attribute values, and raw-text elements such as script, textarea and title, and only then match start tags. An existing base element should stop the insertion only if it carries an href, in any case, for example BASE with HREF. A base with only a target, or one inside a comment or an attribute, should not. measurePage's row counter should use the same reader. One detail matters there: inside svg, title is foreign content, so a tr inside an svg title counts, while one inside an HTML title does not.

The preview should also refuse to hand the browser a page past the measured bounds. Those bounds are 54 MiB in bytes and 120000 table rows, inclusive. showablePage answers the question, and describePage gives the message shown when a page is refused. Elsewhere, the window test gets a forged stylesheet link built from the page's own host with another path and read folder. It also gets a second probe of an outside picture, which is expected to load nothing. Its wait loses the fixed deadline.

The tests should pin down several cases. Addresses with another path or an extra read item are refused, whether the page is held back or not. The held-back gate covers own folders, subfolders, the XML folder, a sibling folder, gone folders, an unknown origin and a web page. Base insertion is checked past comments, scripts, attributes and href-less base elements. Row counting is checked through comments, attributes, script, textarea and title, both in HTML and in svg. The size bounds are checked exactly at the limit and one past it, for both bytes and rows.